The wizard host can only watch a downloader run to its end. It has no way to exercise what happens when the user presses Cancel partway through a download. Users should be able to ask the host to end the downloader abruptly once progress reaches a chosen percentage, and to get a distinct exit code when that happens.

On this POSIX side, runHostSession spawns the child and then loops. Each pass polls waitpid with WNOHANG, delivers queued datagrams to the sink, calls sink.tick() and sleeps kPollMs. Once the child exits, it waits out the drain grace, stops the receiver, delivers what is left and returns exitCodeOf(status). Nothing ever ends the child early.

After each delivery and tick, I'll ask the sink whether progress has reached options.cancelAtPercent. If it has, I send SIGKILL, not SIGTERM. The Windows side uses TerminateProcess, and like that, SIGKILL gives the downloader no chance to tidy up, which is the behaviour we want to test. A cancelled flag makes sure we kill only once. The loop still reaps the child through waitpid, and the drain still runs, so messages sent just before the kill are still recorded. A killed child's status would look like a signal death, so the session returns kExitCancelled whenever it cancelled, even if the child happened to finish on its own first. progressReached is false when the percentage is 0, so the default never cancels. A test should check that a cancel at 50 gives exit code 125 and that the record stops near that point.